The demo-database sources have drifted from the project's formatting style. Several statements run past the column limit, and wrapped expressions are broken inconsistently. Examples are the long `refuse(...)` messages, the `mode`/`rc` ternaries in `createSqlite`, and the two copies of the scale-range `std::invalid_argument` throw. Other demo files have the same problem with aligned initializer tables and trailing comments. Please bring these files in line with the formatter's output so that a format check comes back clean and later diffs stay about content. Behaviour must not change at all.

Right now the demo-data creation code compiles and works, but its layout does not match what the formatter produces. In this file, the scale check in `fillDemoData` and in `createDemoDatabase` breaks the `std::invalid_argument` construction after the opening parenthesis, which is not how the formatter wants it. The "already holds an ERP database" `refuse` call and the `entryList` range-for header run past the column limit. The ternaries that pick `mode` and `rc` in `createSqlite` are wrapped differently from the formatter's choice. The sibling files have similar drift: misaligned trailing comments on struct members, hand-spaced initializer tables, and one-line conditionals that are too long.

This probably happened because the code was edited by hand without a formatting pass, so each hunk went its own way. Nothing is logically wrong. The cost is noise: any later formatting run would mix these whitespace changes into real edits, and a format gate, if the project has one, would fail.

I plan to run the project's formatter over the affected files as they stand and accept its output, rather than hand-tuning each site. Hand-tuning would just produce another layout that the tool rewrites later. That means some results look slightly odd. The clearest case is the `struct sigaction previousInt_ {}, previousTerm_ {};` member declaration in `BuildFolderGuard`. The formatter splits it, putting the first empty brace initializer's closing brace on its own line and tightening `previousTerm_{}`. I considered splitting the two members into separate declarations to avoid the awkward shape. That would be a real source edit in a formatting-only change, though, so I am leaving the tool's output alone. The same applies to the nested ternary for `share` in the finance code, which the formatter now aligns by condition.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the Portuguese messages with accents and the concatenated "use uma " / "pasta vazia ou nova" pieces. The `renameat2` call with `RENAME_EXCHANGE` versus plain `rename` must still be chosen on `target.exists()`. The `mode` expression must still fall back to `0777 & ~mask` when the stat fails or the target is missing. Argument order in the `BulkInsert` column lists must be untouched, because those lists map positionally onto the rows passed to `add`. Only whitespace and line breaks should differ.

The other demo sources have to be reformatted in the same pass: the bulk-insert `copyChunk`, the finance tables and constructor, the material struct and stock ledger, and the `writeMaterials` row. Otherwise the check would still flag them. I should also confirm that the formatter configuration being applied is the project's own and not a local default, so the result is stable for everyone.

For verification, this file and the others should compile unchanged, and the existing demo-generation tests should pass as before. The most useful pin is running the formatter in dry-run or check mode over these files afterwards and getting no further changes. That guards against this drift coming back. A seeded demo build before and after should also produce the same data, which would confirm nothing in the column lists or expressions shifted.